The upgrade memory test and the documented promise say a large profile adds at most about twice its size to an upgrade's peak memory, whatever its shape. That is not true for a profile made of as many short sections and lines as a profile may hold: each held entry has a fixed cost however short it is. The test also never tries the costliest shape, sections with distinct 16-character names. I want the stated bound and the test to match real behaviour, twice the size plus the held entries, and the worst shape checked against it.

Today the test runs each upgrade in its own child process and reads VmHWM. It checks the peak against a budget whose room over twice the profile's size has two parts. kOwnRoomKiB is 16 MiB for the upgrade's own buffers and the allocator. kHeldLinesRoomKiB is 16 MiB for the entries of up to kProfileLineCeiling sections and lines, on the assumption of "under 256 bytes each". The only many-sections case builds its sections from "[]", empty names. The header comment and the test's name still claim the cost is about twice the size whatever the shape, and that hides the per-entry cost.

The assumption fails for named sections. A 16-character name is probably just past what a string keeps inline, so it needs its own heap block. Distinct names also each take a node in the section lookup, where empty names all share one. The comment I am writing records about 18 MiB measured for distinct 16-character names and about 14 MiB for empty names. That breaks a 256-byte-per-entry allowance. So the honest statement is twice the size plus up to about 300 bytes per held entry. The header comment and the test name should both say so, and the public documentation of the upgrade call now gives the bound as twice the size plus 20 MiB.

I could just raise the total. Instead I split the budget to match what was measured. kOwnRoomKiB goes down to 12 MiB, since the upgrade's own blocks come to about 2 MiB measured. kHeldLinesRoomKiB goes up to 20 MiB, which covers the 18 MiB worst case with a little slack. The combined room stays at 32 MiB, so the existing cases keep their total slack. The held-lines figure now agrees with the 20 MiB in the documented promise.

The new case builds names as "section-" plus 10000000 + i. That gives exactly 16 characters, and every name stays distinct because the eight-digit number never rolls over for i below heldLines - 3. It uses heldLines - 3 sections, like the empty-name case, so [FILEINFO], VERSION and NOTE can still be held without passing the line ceiling. It puts a kFillBytes long value on NOTE, so the text term and the entry term are both large in one run. I also need to check that the "\r\n" ending and the true flag mean the same thing for this case as for the empty-name one.

The test has to pin down three things. The costliest shape stays within twice its size plus the held-lines room. The empty-name case still passes with the tighter own room. The sanitized build still skips, because its peaks are not meaningful. The related refusal of upgrades that would push a profile past a ceiling is tested elsewhere, so this file only needs the memory bound.